Parameterised tests for the stereonet point table currently appear as bare indices such as "Cases/0" and "Cases/1" in test output. When one fails, nobody can tell which case it was without counting entries in the list. Each instantiated case should carry a name that says which phai and theta it checks.

Right now the INSTANTIATE_TEST_SUITE_P for the PointCase table passes only the values, so gtest names each case by its position. The table holds negative angles such as -45, and also cases like theta 30 and 60 with phai 0. A failure reported as "/3" tells me nothing. Several other test files with parameterised tables are getting the same treatment, using a shared helper, test::caseName from support/case_name.h, that turns numbers into identifier-safe text. I will reuse it here and not format doubles myself. gtest only accepts alphanumerics and underscores, so a minus sign or a decimal point would break the name. Presumably the helper handles that.

I will add a name generator lambda that builds "Phai<phai>_Theta<theta>". The prefixes keep the two numbers apart and keep the name readable. Every case must get a distinct name, because gtest rejects duplicates. I still need to check that each (phai, theta) pair in the table is unique, including the shifted negative-phai case set against its positive equivalent. The test bodies stay as they are. The include has to be added next to the existing support headers.